Writing a cached thumbnail now takes two steps: Qt's PNG writer encodes the image, then the URI and modification-time text chunks are spliced in after the header. This is roundabout and probably slower than it needs to be. I want one step that turns an image plus its texts into PNG bytes, used both by the cache and by the poster wall test that fakes a shared-cache file.

Right now WritePng encodes into a QBuffer through QImageWriter with quality 80, which its comment calls zlib's fastest level. It then copies the buffer and calls InsertPngTexts, which checks for the signature and the IHDR chunk and inserts tEXt chunks at offset 8 + 25. TstPosterWall::cacheWrittenInSharedFormAndUsedAgain builds its yellow fixture the same way, but with the writer's default quality. I plan one encoder that takes the image and the key/text pairs and writes the text chunks itself, so nothing gets spliced afterwards. It returns an empty QByteArray on failure instead of a bool and a mutable buffer. Both callers then just check isEmpty(). Once they move over, InsertPngTexts and its AppendBigEndian and HeaderEnd helpers have no use left, though I still need to search for other callers. The QBuffer and QImageWriter includes can go too.

The test has to keep proving what it proves today. A file written in shared form, with Thumb::URI and a Thumb::MTime of 1700000000, is picked up again, so its bytes must still carry texts that PngTexts can read back. That gives a real round trip through the new encoder. It should also check the result is not empty. The benchmark's posters are flat colours that compress to almost nothing, so they should become gradients and shapes, and the scroll should report thread CPU time so encoding cost shows up honestly.